When a shader program is built at its first use, a software renderer can block the thread for a good part of a second. While a multiplayer session is open, the network goes unanswered during that time. Peers may then see a frozen player or lose consistency. The session should stay responsive while these slow builds happen.

TGfxDevice::FindProgram compiles and links a program the first time a key is seen. On a software renderer that takes long enough that the window's thread answers nothing on the network until it finishes. I want the graphics layer to stay ignorant of networking. So I'm giving it a global hook, GfxAfterSlowStep, declared in gfxdevice.h. FindProgram calls it after pushing a new program. CreateSession sets the hook to call DXPlay->KeepAlive() right after it creates DXPlay.

The hook captures this and reaches DXPlay, so it must not outlive the form. The destructor of TFStart has to clear GfxAfterSlowStep next to the other hooks it resets, like move::DriveHooks and spiel::RaceFrameHooks. That needs the gfxdevice.h include here. If it isn't cleared, a later program build could call into a destroyed window. The multiplayer tests should confirm that every program and bot still names the same finishers. They should now compare the sorted names, since each one lists them in the order it saw them.